Loading tide tables always reads every station's table file. A reader such as the command-line route, which needs only the few ports used by the active stream atlas, pays for all of them. Callers should be able to load tables for a chosen set of stations only, leaving the others without a table.

Today loadTables(folder) clears every station's days, then walks the folder's files. For each file it finds the station whose table-file stem matches and parses the text into that station. There is no way to skip stations. I plan an overload that takes a per-station wanted vector, indexed by station. The existing single-argument form forwards to it with every station set to true, so current callers keep their behaviour. In the matching loop, once a file has matched a station that is unwanted, or whose index falls beyond the vector, I break without reading the file. Because all days are cleared first, unwanted stations end up with empty days. A short vector is treated as "not wanted" rather than indexed past its end.

The return value is still tablesComplete(), so a partial load reports false, and the test should expect that. In the existing name-matching test I will call the new form with {false, true}. I expect a false return, station 0's days empty, and station 1's first height still 0.1. That pins down both the skip and the clearing of tables from the earlier full load.